The panel's knobs can only be moved by dragging, and there is no way to see the exact value a knob is set to. Turning a knob with the mouse wheel should work, one position per wheel notch, stopping at the ends. Hovering over a knob or dragging it should show its current value as a readout near the knob, and the readout should update as the value changes. Players want to make fine adjustments without the risk of a drag overshooting, and they want to read off the precise setting rather than guess it from the arc.

Right now the knob handles mouseDown and mouseDragged. It rounds each change to `resolution` positions, stores it in `value`, reports it through setValue, and redraws through the main queue in updateDisplay. The knob does not handle mouseUp, mouseEntered or mouseExited, so it never knows whether the pointer is over it. The toolkit view is getting a scrollWheel hook that passes events up to the superview by default. The knob needs to override that hook, plus the enter, exit and up handlers, to track hover and dragging.

For the wheel, I'll keep a `wheelRemainder` in the wheel's eighths of a degree. Trackpads and free-spinning wheels deliver fractions of a notch, and dropping those would make slow scrolling do nothing. KnobTravel::wheelSteps splits the accumulated amount into whole positions and a remainder. Only deltaY counts, so a sideways swipe passing over the knob does not turn it. The sign is flipped when the device reports inverted direction. The actual move goes through a public stepPositions, which uses KnobTravel::steppedValue to clamp at the ends and returns false when the knob doesn't move. In that case I reset the remainder, so scrolling past an end doesn't build up debt and turning back acts at once. Making stepPositions public also lets the controller step the octave knob from the keyboard.

The knob doesn't draw the readout itself. It exposes showsReadout(), which is pointerInside or dragging, and calls knobReadoutChanged on the delegate in two cases. The first is when that state flips, handled in setReadoutState. The second is after each new value is displayed, handled in valueShown, which runs on the main thread inside updateDisplay's queued block so the text always matches what was drawn. The controller owns a single label and dismisses it only if the knob going quiet is the one currently shown. Tests should cover:
- stepping clamps at both ends and returns false there;
- fractional wheel deltas add up to one position;
- the remainder is cleared at an end;
- a drag that leaves the knob keeps the readout until mouseUp.